The wait limits in messages are worded differently depending on where they appear. The console OK prompt says "10 minutes", but the partition-restore "did not appear within …" message gives the same limit in seconds, such as "600 seconds". Both places should describe a wait bound in one consistent, readable way, with whole minutes shown as minutes.

Two files each carry their own private formatter for a wait bound. `DurationText` in the console message box turns whole minutes of at least 60 seconds into "N minute(s)", other whole seconds into "N second(s)", and anything under a second into milliseconds. The partition-restore code's `Seconds` has only the last two branches, so a long udev wait prints as a large count of seconds. The two copies have drifted apart, which is the real cause. Fixing only `Seconds` would leave two copies that could drift again. I am putting one formatter next to `WaitBound` in the platform system code instead, since that is where these bounds come from, and having both callers use it. The header also needs `<string>`.

The shared function keeps the `DurationText` rules. So 60 s reads "1 minute", 120 s reads "2 minutes", 90 s stays "90 seconds" because it is not a multiple of 60, and a bound under one second, such as one shortened by VANTREL_WAIT_BOUND_MS, falls through to "N ms". A test should pin exactly those cases: "1 minute", "10 minutes", "90 seconds", "1 second", and "300 ms". It should also pin the partition message text for a minute-sized bound.